When saving the exported list over an existing file fails (for example, the target is read-only), the export window is left in a poor state once the error message is dismissed. The progress bar stays wherever the attempt left it, and the window may no longer be active or have keyboard focus. The operator should be able to pick another name and save using the keyboard alone. Separately, when the new file is already in place and only the folder flush fails, the user sees a failure and the window stays open, even though the file was written. That case should give one warning and close like any other save.

Today `cmdOk_Click` asks about overwriting, then runs `exportList` under an optional `HourglassCursor` with OK disabled. `exportList` shows its own error message while the hourglass is still up. Only after that does the caller drop the cursor and re-enable OK. Nothing resets `prgGV`, so after a refused write the bar shows a partial run. Nothing gives the activation back either. The program's progress window, and then the message box, each take the activation while they are up. Without a window manager to return it, no window ends up active and the keyboard goes nowhere. The operator can no longer Tab to "&Chọn thư mục..." and choose another name.

The second problem is in how `exportList` decides success. It returns true only when `error.kind` is `None`. A write whose new file has taken the old one's place, but whose folder flush failed, still carries an error. So it is reported as a failure and the window stays open, although the file on disk is the new one.

I want `exportList` to stop showing messages and hand its text back through an out parameter instead. It should count success as `None` or `error.file.placed`. The caller then owns the sequence. The hourglass scope ends first, so the message never appears under a busy cursor. On success, the caller shows any non-empty message as a warning and accepts. On failure, it restores the window first and then shows the reason. It restores again after the message, because the message box can take the activation just as the progress window did. Restoring once before the message is not enough.

The restore sets the bar back to the range and value it had at construction. I will record those in the constructor as `m_barStart` rather than hard-code them. It also re-enables OK and calls `activateWindow` if the dialog is visible. Finally it puts focus back on the widget that had it before OK, held in a `QPointer` because that widget could go away. If that widget is gone, disabled, or in another window, focus falls back to `cmdOk`. A cancelled export probably returns an empty message; then only the restore happens and no empty box appears. With the optional cursor gone, the `<optional>` include goes too.

The tests should pin this down through the real user path.

For the read-only target:
- Make the file 0444 and install a `ProgressWindow` with no delay, so it really takes activation.
- Drive the window with mouse clicks from a single-shot timer inside the export toolbar action.
- Answer Yes to overwrite and expect "Không thể ghi", with the `NoPermission` reason in the text.
- Then check that the bar equals its starting values, all three buttons and `txtDD` are enabled, and `txtDD` still holds the path.
- Also check there is no override cursor, the dialog is the active window, and the focus widget belongs to it.
- Next, Tab until `cmdOpen` has focus, press Space to pick "ds2", then Return to save. The form should close, the old file should still read "the old list", and ds2.xls should hold "Lê Bảo" at row 9, column 2.

For the flush case:
- Use `setSyncFault` so that only directories return EIO, with a scope guard that clears it.
- Build the expected warning from a placed `FileError`'s `reason()`, and check it mentions "Tệp mới đã được ghi nhưng có thể chưa được lưu hẳn xuống ổ đĩa."
- Assert exactly two messages were shown (the overwrite question and the warning), the last one being the warning, with no "Không thể ghi đè" failure.
- The form should be unloaded and the new file should be readable.

The print window probably wants the same single-warning behaviour for its PDF and export paths, so I will give it a matching test.